There is no way to show the program working without a real website and its access log. genlog can already write a test log, and it should also be able to write a matching demo site (genlog --site). When VEXILO_DEMO_SITE names such a folder, the embedded browser should show that site's pages from the folder. A folder that is not a demo site should produce a clear message at startup rather than silent failure. An overlay view over the shown site should be available too. Together these allow demos and manual testing offline.

At present, main sets the trace port, registers the window classes and the report generator, and installs the signal handlers. Only after the "---- Vexilo" trace does it call wbInitialize(u"Orvane Vexilo"), which marks the embedded browser's requests as the program's own. Nothing points the browser at local content. To add the demo I read VEXILO_DEMO_SITE with qgetenv and ignore it when it is empty. I turn it into a path with QFile::decodeName so that non-ASCII folder names survive, and hand it to overlay::startDemoSite. An empty result means the folder holds no site.txt. In that case I print to stderr, naming the variable's value, and carry on with a normal start instead of exiting, because a bad demo folder should not stop the program.

I set the demo site up right after the trace port and before wbInitialize. I also move wbInitialize up, out of its place after closeOnSignals, so that it too runs before any window class is registered. The browser side now serves files under a vexilo-res scheme on the default profile. Probably both the demo site and the browser identity need to be in place before a view can create a page. I fold the old comment about the browser's own requests into a new one that also explains the demo. overlay::registerOverlayView joins the other view registrations before mainwin::registerMainWindow, which probably needs it registered first.

Tests should check three cases. With the variable unset, startup behaves as before. A folder without site.txt prints the stderr message and startup still continues. A folder written by genlog --site shows its pages in the browser. Whether startDemoSite copes with being given a plain file instead of a folder still needs a look.